The setup form's group editor, plate picture and annotation panel do not respond to the user. The form can draw the plate layout, list a group's channels and the free channels, and show the annotation grid, but nothing handles the group combo, the buttons that move wells into or out of a group, the group-set menu, mouse selection on the plate picture, or the annotation scrolling, fill and set-global commands. Users need to be able to build, rename and clear well groups and edit per-well annotations from this form. Without that, setting up a plate is only possible some other way.

Today the setup form's header declares only the drawing side of this part of the form: FillGroupCombo, ListGroupChannels, ListFreeChannels, DrawPlateLayout, ShowAnnotationGrid and FillAnnotationFieldList. It also carries some loose state: Layout_Ready, Last_Cell_Col, Last_Cell_Row and Annotation_Offset as plain int16_t members. The clicks, double-clicks and mouse events on the group controls, the plate picture and the annotation panel have no handlers. The form already connects its other widgets in ConnectHandlers, so the missing piece is a set of slots plus the logic behind them.

I want to keep the form thin. The group rules (which wells belong to which group, what is free, applying a named group set) belong in a GroupModel that works on the open project's tables. The form gets one through a Groups() accessor instead of caching it, so the model always reflects the current project. The drag state on the plate picture moves into a PlatePointer, and that replaces Last_Cell_Col and Last_Cell_Row. The annotation state goes into an AnnotationPanel, built in the constructor from storage::Shared(). Annotation_Offset becomes a const accessor that forwards to the panel, so nothing can write the offset from outside. Layout_Ready stays as it is for now. To keep this file readable I declare the handlers here and implement them in separate group and annotation source files. Two calls, ConnectGroupHandlers and ConnectAnnotationHandlers, hook them up at the end of ConnectHandlers.

Several paths should share code. Double-click, Enter and the Command12/Command13 buttons all move a well, so they go through MoveSelectedWell. That function also keeps the selection near its old row after the list refills, including when the last entry is removed. RefillChannelLists clears and refills both lists together so they cannot drift apart. CurrentGroup returns 0 when nothing is selected, and callers must treat 0 as "no group". TickedAnnotationRow returns -1 when no option button is ticked. Each annotation field has a checkbox and a global line edit, reached through ModeBox and GlobalBox. AnnotationModeChanged and SyncAnnotationModes keep them consistent when a field switches between per-well and global. Renaming the group is reachable from the combo's double-click, Enter and the menu entry.

Tests should check these things. Moving a well in and out updates both lists and keeps the selection in place. The group-level handlers do nothing harmful when no group is selected. Up and down change Annotation_Offset without going past the ends. Fill and set-global write the values the user expects. Applying a group set rebuilds the combo and the lists. I still need to check whether any other code read the removed Last_Cell_* or Annotation_Offset members, because the offset is now a function call.